In the async test helpers, the result codes of ResizeInBuffer and ResizeOutBuffer on requests are thrown away. If a resize fails, the tests carry on with a buffer of the wrong size and fail later in ways that are hard to read, or pass by luck. Each resize should be checked, so that a failed resize is reported where it happens.

NewRequest builds an IXpAsyncIoCtl, sets kCode, and resizes the in and out buffers without looking at what comes back. Between the two resizes, it copies the input into GetInBuffer. If ResizeInBuffer failed, that copy could write into a buffer that is too small. ARequestStartsAfreshAfterACancel reuses a request after a cancel and calls ResizeOutBuffer(4) the same way, ignoring the result. Both resize methods return a result code, and the tests compare other calls against ResultOk already. So I compare these calls against ResultOk too.

NewRequest returns a Request, so ASSERT_EQ cannot be used inside it. EXPECT_EQ records the failure and still hands back the request. Inside the test body I use ASSERT_EQ, because the steps that follow depend on the resized buffer. The PipeWait helper elsewhere has the same unchecked ResizeInBuffer and needs the same EXPECT_EQ. These checks need no test of their own. They only have to pass on the success path and fail at the resize call if it ever fails.